When a DDC read or write fails, all we can report is a bare integer status from the helper library. That makes failure logs hard to read and hard to act on. We want the library's own name for a status shown wherever one exists. Helper libraries that lack a naming export must still load and work.

Today DdcLibrary resolves a fixed set of entry points in tryLoad. If any is missing it calls dlclose and rejects the candidate. GetCIValue and SetCIValue hand back a raw int32_t, or kDdcLibraryMissing when nothing is loaded. No part of the code can translate a status into words. The helper header is gaining an optional DDCStatusName export, and the interface is gaining a virtual statusName whose default returns empty. So the loaded library needs to forward to that export when it is present. I'll add a statusName pointer to Functions. I'll resolve it after the required symbols have passed, and I won't make it part of the load check, because older helper builds must keep loading.

The override has three cases. With no functions table, or an unresolved pointer, it returns an empty string. If the export returns NULL, which it does for non-negative codes it doesn't know, the result is also empty, since constructing std::string from nullptr is undefined. Callers such as LinkState::ddcStatusName can then treat empty as "no name". Tests should cover a library without the symbol still loading and returning empty, a non-null name passing through unchanged, and a NULL result coming back empty.